The validate tool only checks VST 2.4 effects. LV2 bundles and CLAP files that lumdel-host can also load go unchecked, so bugs in those builds surface only in real hosts. Users should be able to point validate at a .lv2 or .clap plug-in, or pass --format lv2|clap, and get the checks that apply to any format.

In this file, checkRatesAndBlocks opens every instance through Session::start, which returns a VST 2.4 Host. That covers both the sweep over rates and block sizes and the pair it compares under double precision. Because of that, the check cannot run against an LV2 or CLAP plug-in. Nothing in the check actually needs VST 2.4. It only starts instances, processes audio and scans the output. So I am moving it to startInstance, which gives a PluginInstance in the format being validated. For a VST 2.4 effect it makes exactly the calls start() makes, so VST 2.4 results should not change. The process overload for PluginInstance covers the processing calls.

Then I tag the check Reach::AnyFormat in formatChecks so the runner picks it for other formats. formats.rate-changes keeps the default Vst2 reach for now, since it depends on suspend semantics. A test should show that the VST 2.4 results are unchanged. It should also run rates-blocks on an LV2 or CLAP fixture, including the case where a block is larger than the announced maximum, and check that the --list output shows it as any-format.